simhost's eThread::kill can end a thread only one way: it keeps waking the thread until the thread returns. Some hosts instead cancel the thread with POSIX cancellation and then join it. The plug-in should be testable under that behaviour too, chosen from simhost's command line, with the current behaviour staying the default.

Today the command-line parser accepts --keys, --script, --print-each, --size WxH and --no-dsp-sim, plus --headless and --help. Nothing in it lets a run pick how eThread::kill ends a thread, so every run uses the signal-driven cooperative stop. The thread code is being reworked to support a cancel mode, selected by setThreadKill and parsed by parseThreadKill in thread_private.h. Options gains a threadKill field that defaults to cooperative, and main hands it to setThreadKill before the plug-in loads. In this file I add a --thread-kill branch that follows the --size pattern. It takes a value through takeValue, in either the "--thread-kill=x" or the separate-argument form, and fails with "--thread-kill needs cooperative or cancel" when the value is missing or is not one of those two words.

I also need to document the option in kUsage, making clear that cooperative is the default. The parser test should pin down that "--thread-kill=cancel" sets cancel, that the default stays cooperative, and that bad values are rejected. The play end-to-end tests are then run under both modes.